The basic refresh run by the app core does its file-system work on the main thread, and that includes the Full Disk Access probe. The UI can stall while it runs. The probe should move off the main thread, and callers should get something they can wait on so they know when the answer has been published. There is a risk once the probe runs in the background: a slow result that arrives late must not overwrite a newer Full Disk Access value already set by a permission check, a grant poll, or a later refresh.

Right now `PermissionsModel::refresh()` calls `checkFullDiskAccess(core_.paths())` synchronously and publishes `hasFullDiskAccess_` directly. After that it refreshes the admin queue. The core's `refreshBasics` calls it along with the space, automation and safety refreshes, all on the main thread. I'm changing `refreshBasics` into something that runs its parts detached and returns a combined future, so this refresh needs to return a `QFuture<void>` too. The admin queue is held in memory, so `refreshAdminQueue()` can still run immediately. Only the probe goes through `detached`, and it captures a copy of the paths instead of touching `core_` from the worker.

The hard part is ordering. `hasFullDiskAccess_` also gets published synchronously by `checkPermissions`, `pollFullDiskAccess` and `pollFullDiskGrant`. Suppose a refresh starts, and then the grant poll sees access granted. The stale probe result could arrive afterwards and flip the value back. To guard against that, I'm adding a `ReadOrder fullDiskOrder_`. `refresh()` takes a ticket with `start()` and publishes only if `admit(ticket)` accepts it. Every direct publisher calls `set()` first, so anything still in flight becomes stale. The same pattern is going into the space and agent refreshes. Dropping the future or cancelling it would not help, because the worker has already done the read; the ticket check belongs at publish time.

The header comment needs updating to say the future finishes once the probe's answer is published. Tests should check three things. The refresh future resolves with the probed value published. A `set()`-style publish made while a probe is in flight wins over the late result. Two overlapping refreshes end up with the newer one's answer.